The lyrics editor only lets you place syllables by hand or by dragging them against the note roll. You cannot hear the song while you edit, so you cannot check whether a syllable lands on the right note, and there is no quick way to time syllables to the music. I want to play the song from the selected syllable, with the syllable being sung highlighted. While it plays, pressing the space bar should put the next syllable on the note sounding at that moment. This makes syncing lyrics by ear practical.

Today the editor dialog, Clyreditdlg, is a plain QDialog. It holds a Clyredit, the line list, the note roll (Croll) and buttons for place, split, join, line break, undo and save. Croll colours the selected syllable in yellow and reacts only to mouse presses and releases. Nothing in the dialog plays audio, so checking timing means leaving the editor.

I will reuse the existing Cplayer and not write any playback of my own. The dialog becomes a private Cplayer::Clis and gets moved() and changed() overrides. It owns a Cqtnotify and a Cplayer, and a unique_ptr to the Cmidfil it is playing, reloaded only when edit.path() changes. A forward declaration of Cmidfil keeps midfil.h out of the header. play() seeks to one second before the selected syllable, or to 0 when nothing valid is selected. It then focuses the roll so that keys go there.

Croll gets a keyPressEvent that sends Space to tapnext(). Other keys fall through to QWidget. Through moved() the dialog tracks a public `lit` index that the roll paints in its own colour. Because `lit` is public, the test can read it. The play button toggles between Play and Stop. stop() and changed() both reset `lit` to -1 and restore the label, so a song that ends by itself also clears the highlight. The destructor must close the player. `player` is declared after `notify` so that they are built in order.

A test should select a syllable, play, and wait until about 3.45 s has been heard. It then sends Space to the roll and checks that syllable 2 moved to the off-beat tick or the next beat. That slack allows for test timing. The test also checks that the selection advanced and that stop() clears `lit`.